The grader records which technique each step used, but not how big the step was. A short ALS-XZ and one spanning many cells look identical. Every step, including ALS-XZ, should carry a size so harder instances of a technique can be told apart in grading traces and step lists.

Right now TryAlsXZ finds either a stage-one pattern (an ALS plus a bivalue cell) or a full ALS pair, records it only when s.pattern is set, and applies it. Nothing about how large the pattern was survives the step. The grading loop resets s.stepSize before each rung and copies it into the trace and the step list. Chains, colouring and Medusa each fill in a node count, so ALS-XZ has to fill one in too. Otherwise its steps report zero.

The count should be set before the s.pattern check so grading without explanations still gets it. For stage one I use the ALS's cell count plus one for the two-candidate cell. For a pair I use the sum of both ALS cell counts. The value is cast to std::uint16_t like the others. A test should grade a puzzle that needs each ALS-XZ form and check that the traced size matches those cell counts, both with and without a pattern requested.